The console can only behave as the current Tavrel MC edition. It has a fixed caption, a fixed "Tavrel_Parameters.ini" file and a fixed parameter layout. It cannot also run as the earlier Kolvar edition, which has its own file ("Mirenta.ini") and behaviour. We need both editions to run from one code base, each with its own differences.

In this file, WriteParameters always passes CurrentParameterFileLayout() to Write_Parameter_File. FormClose writes Program_Name into the parameter file if it exists, then waits with Delay(500). Both assume there is only one edition. Once TControl_Unit holds a reference to an edition, the layout should come from c.Edition.ParameterFile(). The other writers of the parameter file (the parameters dialog and the offsets store) need the same switch, so that Kolvar saves in its own layout. Kolvar's file name will then follow from the same place.

For closing, I let the edition decide. FormClose hands off to Edition.CloseMainWindow(*this). The old body moves into WriteProgramNameAndWait, which the current edition calls, so its behaviour stays the same. Kolvar probably needs to disconnect and create its file even when it is missing, instead of only writing when the file exists. A test should start Kolvar with no Mirenta.ini and call FormClose. It should then check that the file exists, that it contains Program_Name=, and that the link shows DISCONNECTED.